The quantisation window exposes everything it owns as public members: the opened picture, both picture controls, every edit box, button, grid and group, and its file dialog. Outside code reaches in and writes to these directly, which ties callers to the widget layout and lets them change state the window believes only it controls. The window should keep its widgets and picture to itself. Callers still need to read the opened picture, so that has to stay available as read-only. Tools that drive the window's controls should find them the way a user would.

Right now QuantisationWindow declares openedImage, the two panels, sourcePicture and treatedPicture, and every control in the public section. That includes zoomFactorEdit, the luminance and chrominance factor edits, the table buttons, both BlockGrids, quantiseButton, the three subsampling buttons, scaleEdit and openDialog. The only thing keeping callers out is convention. The benchmark driver already writes essais->scaleEdit and essais->zoomFactorEdit directly. The comment on openedImage says the treatments take only its size, so outsiders only ever need to read it.

I'll move all of those members below the private helpers, next to sourceArea_, treatedArea_ and zoomWindow_, which are already private. For the picture I'll add a const accessor, OpenedImage(), returning a const sImage&. That keeps read access without handing out a mutable reference. I considered adding setters for the scale and the zoom factor, since the window seems to be heading that way elsewhere. I decided against it. Those values are typed into edit boxes, and a test that sets them should go through the boxes, not through an API that skips the widget.

That affects the callers. The benchmark needs to reach the scale edit and the zoom factor edit another way. Looking them up as named children, with a helper like test::Child, fits. It should use whatever object names the window gives those edits ("Edit5" for the scale and "Edit3" for the zoom factor, probably). I need to confirm in the constructor that those names are actually set, or the lookup returns null. The LZW window is moving the same way, so the pattern will be consistent. I should also grep the tests and the main window for any other direct uses of openedImage or these controls and switch them to OpenedImage() or a child lookup.

The member order matters. Qt widgets are usually created in the constructor body rather than the initialiser list, so moving declarations between access sections changes nothing at runtime, but I'll keep them in the same relative order anyway. The public slots (openPicture, quantise, the subsample slots, zoom, fillLuminanceTable and fillChrominanceTable) stay public, because the benchmark calls them.

A test should confirm that after opening a picture, OpenedImage() reports the expected dimensions. It should also check that setting the scale edit through a child lookup, then calling a subsample slot, gives the same result as before. That proves the lookup names match the real widgets.